The value pipeline of the column generators is being reworked: the base generator now produces values into a reusable text buffer and hands them out as views, not as string references. The name, title, e-mail and web-site generators in this header still use the old signatures, so they no longer fit the base class. Separately, the e-mail and web-site generators share one process-wide dictionary word draw, so their prepared word state is global rather than per generator. Each generator should keep its own, and all of these generators should build against the new pipeline.

Right now every generator in this header overrides DoGenerate with a std::string output, and TCPSex returns its last draw from LastInternalValue as a const std::string reference. The base class is switching to a TTextBuffer for the cached value. DoGenerate becomes pure virtual over a TTextBuffer. GetValue becomes an inline std::string_view fast path that only calls GenerateValue when the cached value is empty or starts with a trim character. LastInternalValue becomes a virtual returning std::string_view. None of the overrides here match any more, so TCPFirstName, TCPLastName, TCPFirstLastName, TCPSex, TCPSexGen, TCPEmail and TCPWebSite all need the TTextBuffer signature, and TCPSex::LastInternalValue needs the view return type, as TCPBit's does in the numeric header.

The second problem sits in the implementation file. AppendDictionaryWord holds a function-static TWordDraw built around a lambda that makes each word identifier-safe, and the e-mail and web-site generators both draw their domain words through it. Whatever that draw prepares is therefore shared by every instance in the process. I could keep the static and only adapt its signature, but the pipeline is moving toward per-generator state, so I give TCPEmail and TCPWebSite each a TWordDraw member, FDomainWords. The identifier-safe step becomes a named free function, MakeIdentifierSafe, which both constructors pass in. For that the header has to include the dictionary generators header. The TCPWebSite constructor moves out of line so it can set up the member, and it must still set the data length to 3 as the inline one does. TCPEmail's constructor stops being defaulted for the same reason.

A few details need care. In TCPEmail::DoGenerate the last-name value is now a string_view, not a const string reference. The last name is still drawn even for the short form, and the view stays valid only until that source's value changes, so nothing may hold it past the current record. TCPSex's view into FLastDraw is fine because it lives as long as the object. TCPSexGen appends sex->GetValue() as a view, and AppendTrimmed and the identifier-safe helpers must accept the buffer. The other helpers these generators call, such as AppendRandomCharString, probably need a look too.

Tests should check that two web-site or e-mail generators draw domain words independently and that each word is identifier-safe. They should check that a default TCPWebSite still has data length 3, and that TCPSex::LastInternalValue reports "0", "1" or "2", or empty, without drawing again. The short-form e-mail should still consume a last-name draw.